A constant-current discharge or charge step that lasts exactly the pulse limit is sometimes classified as a plain step, not a pulse. This happens because its logged duration comes out a hair over the limit, for example 300.0000001 s for a 300 s pulse. Pulses at the limit should still count as pulses, so that pulse-test records are recognised and segmented consistently.

Today load_kind calls a step a pulse only when duration_s <= o.pulse_max_s, the current is constant, and there are at least three samples. The comparison is exact. A pulse programmed to the maximum length but logged with a timestamp rounding error lands just past pulse_max_s and falls through to StepKind::discharge or StepKind::charge. I'll give the bound a millisecond of slack. That is far below any sampling interval that matters and far above floating-point noise. I won't round durations or change what pulse_max_s means, because the option value stays what callers set and only the comparison tolerates jitter. The three-sample and constant conditions stay as they are.

Widening this bound changes what counts as an SOC step elsewhere. needs_pulse_engine used to key on any discharge longer than kPulseMaxS that was not the last step. With pulses at the limit reclassified, a pulse train with one slightly long pulse could look like an HPPC block. So that test becomes "longer than kPulseMaxS and more than twice the longest pulse". Tests should cover a pulse at pulse_max_s plus a tiny epsilon being a pulse, one at pulse_max_s plus several milliseconds not being one, and the two-sample blip case.